Files are read through two separate open-file wrappers, and this header still carries a read-only one that duplicates what the general file type now does. The whole-file replacement also needs to respect what it replaces. A rewritten file should keep its permission bits. A link sitting at the path should be swapped out rather than having its target written through. There should also be a way to atomically replace a file with a copy of an already open file, including that file's permissions.

This header declares `ReadOnlyFile`, which opens with links followed, and positions the file before reading. The general `sys::File` now has its own read mode that follows links and a const, offset-based `read_exact_at`. So the range-read part here is redundant. I drop the class, include `sys/file.h` instead of `<vector>`, and reword the header comment to match. The read command already goes through `sys::File` via a helper that takes a follow-link flag. Any other `ReadOnlyFile` users still need a look and need moving. For replacement, the current comment only promises a temporary file beside the target that is flushed and renamed over it. It says nothing about mode or links, and I don't want to rely on what it does today.

I keep the write-beside-and-rename shape rather than writing into the file in place. In-place writing would go through a link and into anything sharing the inode, and a failure would leave a half-written file. The new file gets a random suffix and is opened exclusive without following links, with a few retries on a name clash. Its mode is set explicitly in two cases: to that of a regular file being replaced, or to the source file's permission bits for the new copy variant. Otherwise it is a fresh file under the process mask. The steps are fill, set mode, flush, close, then rename. Any failure unlinks the new file. After the rename, a best-effort directory flush follows.

Tests should cover several things. The replaced file's mode must survive. A link at the path must end up replaced while its target stays unchanged. A failed write must leave the old content and no stray file. The copy variant must carry over both the bytes and the permission bits.